Every record type that we serialize to JSON has its own handwritten to_json function. Each one repeats the same pattern: build an object, then assign one camelCase key per member. This leads to drift in key naming and in null handling. The wire keys of each record should be declared once, in one uniform way, and the JSON output should stay exactly as it is today.

Right now to_json for WorkflowStageRecord resets the Json to an object. It then assigns seven keys one by one, from stageId to stale. The sibling records for agent cards, project overview, delivery packages and delivery readiness use the same boilerplate. Some of them wrap optionals in json_or_null, and ProjectOverview calls to_string on its project type. I want a shared schema mechanism: a RecordSchema specialization that lists field bindings and is consumed by a common writer, write_json_record in base/json_record.h. Generic reflection isn't available, and a macro would hide the key list.

The risk is changed output. The generic field writer probably has to map optionals to null and route enums through to_string, because the schemas in the other files reference those members directly. Members that need conversion, such as projectId on delivery packages, get a computed field. For this file, a test should serialize a WorkflowStageRecord and assert the exact keys and values, including stale and the counts.